When a viewer test fails, the fixture leaves its temporary directory behind and only prints the path. On a CI machine that path is useless and the directories pile up. A failing test should put the viewer's output in its log, and it should save the files somewhere CI can collect them.

Right now TearDown stops the viewer, the client and the server. If dir_ is empty it returns. On failure it prints "viewer output and pictures kept in" with the path and leaves the directory in place. On success it removes it with remove_all. So a failed run leaves scattered temp directories and a log with nothing useful in it. I want the directory always removed. On failure I'll first print the viewer's stderr (read from errPath()) and its stdout (printed()). Then, only if RW_TEST_ARTIFACTS is set and not empty, I'll copy the directory recursively under it by its filename and print that kept path.

I'm keeping the copy optional because writing somewhere permanent without being asked would just move the clutter. Filesystem errors go into one ignored error_code. Teardown must not throw or stop cleanup, so a failed create_directories or copy is not fatal. The class comment, and the TearDown comment that says "removes or keeps", both need rewording. I'm assuming readFile is reachable from the fixture. A test should check that the directory is gone after both a pass and a failure, and that it is copied when the variable is set.